When the updater ends without relaunching the product, it gives no reason. A refused command line prints only the usage text, and an unreachable server yields only exit status 1. Each such end should write one line to standard error saying why. A missing product SKU and a server that does not answer should be named explicitly, so that people and scripts can tell the failures apart.

Today these command-line tests check only the signal, the exit status and standard output. A usage error prints the usage text and exits 1. An accepted line with nobody listening at the server also exits 1, with no usage text. Neither case says anything on standard error, so a caller learns nothing about the cause. The application is gaining a single end-of-run report in the form "updater: reason" on standard error. That report should cover usage errors, an unreachable server, download and checksum failures, and failed relaunches. A successful relaunch should still print nothing there.

These tests need to fix that wording at the command line. For a usage error I compare standard error exactly with "updater: no product SKU given (--product-sku SKU)" followed by a newline. For the unreachable case I know only the beginning, "updater: server unreachable at", followed by the closed loopback address and "/api/resources/soft/". The rest carries whatever the system reported, so I check that prefix and then require exactly one newline, and that it comes at the end. The comment above the test should describe the new expectation as well.